The Rohzahl fuzz check still feeds a native long double into the plain-number formatter and leans on std::isnormal from <cmath>. The formatter now works on the project's own extended-precision value type, so the fuzz harness has to drive it with that type. It should also decide "normal" from the value's own bits, so that the round-trip property (a normal value's text reads back to the same text) keeps being checked.

Right now checkRohzahl takes a long double, formats it with zackenstern::Rohzahl, parses the text back with std::strtold, and, when both values pass std::isnormal, requires that formatting the parsed value gives the same text. Rohzahl probably takes zackenstern::Extended now, so both the input and the parsed-back value have to be that type. strtold is still the parser I want, which means I need a way to turn a long double into an Extended. The fuzz targets run on x86-64, where long double is the x87 format. There the first eight bytes are the significand and the next two hold sign and exponent, so I can copy those bytes and build the value with Extended::fromBits. A static_assert that numeric_limits<long double>::digits is 64 guards that layout. I copy through a byte buffer with memcpy rather than casting pointers.

Once nothing uses long double for classification, std::isnormal goes away along with <cmath>, and <limits> comes in for the assert. I write a small isNormal that masks the exponent with 0x7FFF and rejects 0, which covers zeros and subnormals, and 0x7FFF, which covers infinities and NaNs. That matches the earlier intent. One difference: unnormals, which have the integer bit clear, now count as normal if the exponent is in range. Whether Rohzahl round-trips them still needs a look. The callers of checkRohzahl must now pass an Extended, probably built from raw fuzz bytes through fromBits.